The evaporate command is the only place that steps an evaporation while noting where each mineral first saturates. It finds the earliest saturation within each step, goes just past it and retakes the step, so the reported first-saturation factors do not depend on how many steps the user asks for. Reaction paths now get an evaporate step of their own, and it should report first saturations the same way. It should not use a rougher copy of the logic. The evaporate command's output must stay exactly as it is.

Today the evaporate front end keeps `stepNotingSaturations` and its helpers in its own anonymous namespace. These are `newlySaturated`, `noteByInterpolation` and the `JOIN_MARGIN` constant of 1e-3 in ln F. For each step to `factor`, it tries `evaporation.step` and falls back to `approach` from the last reached factor. It then looks at the first-look results for candidates whose saturation index is at or above zero that have not saturated before on the path. It bisects for the earliest one with `earliestSaturation`, records it, and moves `past` to just beyond that point. If `past` is short of `factor`, it rewinds and steps to `past`, then takes the step again. This repeats until nothing new saturates within the step. If bisection gives nothing, the new minerals are placed by linear interpolation of log Q/K in ln F between the last row and this step. If the last row did not converge, the earlier SI counts as zero, so the mineral is placed at the step's own factor.

None of this depends on the command-line side. The only thing it reads from `EvaporateOptions` is `precipitate`. Everything else comes from the `EvaporationPath`, the `EvaporationResult` and the candidate list. That makes it a piece of the run layer that happens to sit in the app layer. The reaction-path reader now accepts an evaporate step with its own precipitation setting, and the runner for that step needs exactly this stepping. Otherwise its first saturations would shift with the number of increments.

I could copy the functions into the reaction code, or have the reaction code call into the app file. A copy would drift, and the join margin and interpolation fallback are the subtle parts. Calling upward from run code into an app translation unit is the wrong direction. So I move the whole group, unchanged in behaviour, into a run-level evaporation sequence unit that sits beside `evaporation_path`. Its parameter narrows from the options struct to the precipitation choice alone. The evaporate front end then includes that header and passes `o.precipitate`. Its loop over steps, the row building and the held-minerals bookkeeping stay as they are. `candidateMinerals` stays here because it needs the `Program` and the user's mineral names.

`EvaporationPath` also gains `lastReached()`, a const view of the carried state at the last point reached. The reaction runner probably needs it to carry the water on into later steps after an evaporate step. The evaporate command does not need it, so nothing changes here because of it.

Some details must survive the move exactly. The outer `for (;;)` loop lets several minerals saturate in one step, each found after the previous joins the held set. A failed `rewind` forces `past = factor` so the loop cannot spin. A failed intermediate step to `past` leaves `from` where it was, so the next `approach` starts from a point actually reached. `noteByInterpolation` reads `path.steps.back()`, so callers must always have a starting row in the path before the first step. The evaporate path already does this, and the reaction runner will have to do the same. The includes here should also be checked: `<cmath>` may still be needed for `std::exp` in the factor schedule.

For tests, the evaporate command should give identical tables and first-saturation lists before and after the move, including with a named mineral list and with precipitation off. For a fixed `to`, first-saturation factors should agree within the join margin across different step counts. A reaction path with an evaporate step should report the same first saturations as the evaporate command for the same water and precipitation mode.